A tab bar with many tabs gets slow. Every layout pass rebuilds and re-sorts the full list of buttons into the tab view's order, even when no tab has been added, removed, moved, hidden or shown since the last pass. Finding a tab's position in the tab view seems to cost a scan each time as well. Layout happens often: on resizes, on every step of a drag, and while buttons slide. Bars with dozens or hundreds of tabs should lay out cheaply. Order only needs working out again when the tabs or buttons change, and what appears on screen must not change.

Today `KQTabBarView::orderedButtonsForLayout()` is a const method that returns a fresh `std::vector` by value. That list holds the attached buttons and the kept buttons of hidden tabs (`m_stowedButtons`), in the order of `orderedAttachedButtons`, with the kept ones placed after the attached ones while buttons slide. `KQTabBarController::layoutButtons()` copies that vector into a local `Buttons`. When a drag shows a gap, it erases the dragged button and reinserts it at `destinationIndexForDraggedItem()`. So every pass allocates a vector and sorts every button by its item's place in the tab view. That place is probably found with a linear search, which makes the sort worse than n log n on a large bar. Nearly all of this repeats work whose inputs have not changed.

My plan is to keep the result between passes. The view will hold `m_layoutOrder`, plus `m_layoutItems`, which records the item each button had when the order was computed. It will also hold a `m_layoutOrderKnown` flag and a separate `m_slidingOrder` for the phase where buttons slide. `orderedButtonsForLayout()` becomes non-const and returns a const reference. It checks `layoutOrderIsCurrent()`, which compares the stored items and buttons against the tab view's current items and the bar's buttons, and it re-sorts only on a mismatch, storing the new order through `rememberLayoutOrder`. I'm choosing to compare against the stored items over tracking every mutation site. A rebuild caused by a missed notification is cheap; stale order caused by a missed invalidation is a visible bug. For the sort itself, `placeOfTabViewItem` will answer from a mutable `m_places` table. It returns NSNotFound for an item that belongs to no tab view or to a different one, so a button whose item has moved to another bar cannot pick up a bogus index.

The dragged button needs care. The stored order leaves it out ("the dragged one aside"). That means `setAttachedTabBarButtonForDraggedItems` must clear `m_layoutOrderKnown`, because starting or ending a drag changes which button is excluded even though the items stay the same. On the controller side, `layoutButtons` should hold the reference and make a copy only when a gap is shown. Otherwise it lays out straight from the stored vector. The alwaysShowActiveTab rotation also moves buttons, so it must work on a local copy and never rotate the stored order in place. That part of the controller still needs a close look. I'm also adding `<unordered_set>` there, probably for membership checks.

Some edge cases to keep in mind. A returned reference can go stale if anything rebuilds the order while a caller still holds it, so the controller must not trigger a rebuild during a pass. A tab that is hidden and then shown reuses the same button, but the button moves between the attached list and `m_stowedButtons`, and that must count as a change. While buttons slide the order is different again, which is why `m_slidingOrder` is kept separately instead of overwriting the normal order.

I'm also pulling `newButtonFrame()` and `makeButtonForTabViewItem` out of the button-creation path, so that new buttons come from a single place that the order check can rely on. I'm also doing some tidying: `commonInit` becomes `_commonInit`, and the comments that mention `KQTabBarView+Dragging.cpp` should say `KQTabBarViewDragging.cpp`.

Tests should check several things. Reordering, adding, removing, hiding and showing tabs must each produce a fresh order. Setting and clearing the dragged button must take effect on the next layout. A drag gap must land at the destination index without changing the stored order. A selected tab that overflows must still take the last visible slot. Repeated layouts with no changes should give identical frames and should not re-sort.